The tool does not recognise a headset whose boot loader, in DFU mode, reports its own name instead of the firmware's configuration string. An interrupted upgrade therefore cannot be finished on such a headset. Detection should find the boot loader by its ids. The screenshot samples must keep building and behave exactly as before.

Both screenshot functions, SampleShot and HeadsetShot, build app::TMajorForm from a braced options list. That list holds the clock, ui, dispatcher, ports, notifier, the program name, the settings path, an optional upgrade engine and the configuration-string source. To find a self-naming boot loader, the detection path needs a little more input. Probably that is extra DFU-mode device ids beyond the quirk table, which the new detection helper accepts. The form's options therefore gain one more member at the end, and every place that builds the form has to account for it.

In both samples I pass an explicit empty {} for the new member rather than leaving it off. This keeps every field visible at the call site, and it keeps aggregate initialisation complete, so missing-initializer warnings should not fire. SampleShot's long list, packed over three lines, is hard to read, so I put one member per line, as HeadsetShot already does. The screenshots should come out unchanged. The program tests cover the loader-strings and reset-refused cases.